Picking a large photo from a file makes the photo picker decode the whole image at full resolution before detection can begin. The full image then stays in memory until the working photo is cut, and detection runs on all of those pixels. On big camera files this is slow and uses a lot of memory. The detection overlay also has a cancel button that does nothing, so the user cannot back out of a slow detection. A file that cannot be decoded should end in the "photo unreadable" alert, and a cancelled or superseded detection should never come back later and act.

Today `imagePickerDidFinishPicking` disables the whole picker view and hands `photo.image`, a fully decoded `Image`, to `startDetectionOnImage`. That method keeps the image in `m_originalImage` and takes its size from `ImageUtils::getImagePixelSize`. It calls `PhotoFlowServices::detect` on the full picture. On success, `FaceDetector::getCroppedImage` cuts the working photo out of that full image. `saveTempOriginalImage` re-encodes the upright image as a JPG at quality 80 through `QSaveFile`. Nothing listens to the overlay's cancel.

The cost comes from treating every photo as decoded pixels from the start. When the picker has a file, I want to keep it encoded. Detection should get a reduced copy, decoded off the main thread at `PhotoFlowServices::detectionSide()`. The final crop should decode only the region the canvas shows. A source-photo value that is either an encoded file or an in-memory image covers both picker paths. The image path builds one of these and runs synchronously through the same `detectionCopyReady` step. The file path starts a detached `std::thread` and posts the result back with `MainThread::post`. I choose a plain worker plus a post over pushing decoding into the detection service. Decoding is a concern of the photo, not of detection, and the CLI's `prepareWorkingPhoto` needs the same reduced-copy-then-crop sequence without the UI.

Once the work runs asynchronously, staleness matters. I add a generation counter and bump it in `forgetDetection`, which every cancel, failure and restart already goes through. The worker captures the generation, and the posted closure runs only if the picker still exists and the generation is unchanged. The existing `self` handle is probably a guarded pointer that covers the first part. If the decode yields a null copy, I log the error, clear the source, remove the overlay, dismiss what is presented and show the "photo unreadable" alert.

Detection now sees a smaller copy, so its rectangles are in the copy's coordinates. I record the copy's upright size and scale both `result.faces` and the `FaceInfo` bounds back to the photo's pixels before choosing the centred face or opening the face chooser. `m_currentImageSize` comes from the source's upright size. The found-face path now also sets the face rect that the crop reports. The no-face path uses a centred crop of the source, and saving the temporary original goes through the source's own save, which returns an error message for the log.

Cancel has a catch. On the phone the host is the picker itself, so the overlay is a child of the picker's view. Disabling that view also disables the overlay's cancel button. Instead I disable only the direct children that are not a `FaceDetectionView`. I connect `FaceDetectionView::cancelled` to a handler that forgets the detection, drops the source, removes the overlay and re-enables the host's content. I keep `m_host` for that, and I check `isViewLoaded` before touching its view.

Tests have to allow for asynchrony: after picking a file they wait for detection before asserting. Hostile files must still end in the unreadable alert with no photo detected, whether the file check refuses them or the worker's decode fails. The tablet test should wait before checking that the overlay sits on the base screen. New cases should show that cancel removes the overlay, makes the picker usable again, and that a late decode is ignored. Face rectangles should land in full-photo coordinates.